The plugin now has three new parameters: pitch quantize to a scale, grain density, and live-capture feedback. The editor-controls tests do not check them yet. Nothing confirms that their knobs or combo box move the parameters and follow host changes. Nothing confirms that the scale box lists the right choices or that each control shows a tooltip. Extend the editor-controls test coverage so these three controls are checked the same way as the existing ones. A broken attachment or a wrong tooltip should then show up before release.

The editor-controls test file runs table-driven cases. One table pairs slider component IDs with parameter IDs and two target values, and checks that moving the knob moves the parameter and the reverse. A second table lists each combo box with its parameter and expected item texts. A third maps components to their tooltip strings. The editor now builds pitchQuantizeBox in the grain section, a horizontal densitySlider under the scatter variations, and a rotary feedbackSlider in the output section. All three have attachments and tooltips, but none of them is in these tables. Any regression in them would therefore go unnoticed.

The simplest approach is to add rows to the existing tables rather than write separate tests. The loops already find controls by name and handle slider and combo attachments the same way. densitySlider is linear rather than rotary, but it is still a juce::Slider, so the knob-following case should apply unchanged. I have to pick target values inside each range. Density runs 1 to 100 with a default of 100, so I use 30 and 85. Feedback runs 0 to 100 with a default of 0, so I use 45 and 90. Both pairs avoid the defaults, so any change is observable.

For the combo box, the expected items must match the parameter table's labels exactly and in order: Off, Semitones, Major, Minor, Pentatonic, Fifths. The tooltip strings must match the editor's initTooltips text character for character. The feedback tooltip is set outside the part of initTooltips I have already read, so I still need to check its exact wording there.